The deck-back picker and the card-face picker are near-identical copies of the same steps: guard against re-entry, show a status message, list a picture folder, ask the host to choose, and take the file name after the last backslash. Any fix to one has to be made by hand in the other, and they can drift apart. I want both pickers to share one path for choosing a picture file name while behaving as they do today: cancelling changes nothing, "Random.gif" as a deck back still picks a random deck, and the status text and busy state are always reset afterwards.

Today `clsDeck::prompt` and `clsDeck::CardsPrompt` each repeat the same sequence. Each returns early if `m_flgPickerBusy` is set or there is no game or table. Otherwise each sets the busy flag and status text, calls `ListPictures` on "Decks" or "Cards", and passes the list to `Host().ChoosePicture`. On a valid index, each strips the path up to the last backslash and stores the result in the table. Then each clears the status and resets the flag. The only real differences are the folder, the status message, the dialog title, which table field is written, and the "Random.gif" check that applies to decks only.

I'll pull the shared part into a private helper that takes folder, status and title and returns `std::optional<std::string>`. The helper returns the bare file name, or nothing when the guard trips or the user cancels. I'm not passing a callback or a pointer to the target field, because the two callers do different things with the name, and an optional keeps that logic readable at each call site. The deck caller becomes a single assignment that picks `PickRandom()` when the name equals "Random.gif", ignoring case, instead of writing the name and then overwriting it. The header needs `<optional>` and the declaration.

One ordering change matters. The helper clears the status and resets the busy flag before returning, so `RefreshTable` now runs after they are reset instead of before. I think that is harmless, and probably cleaner. The range check on `chosen` stays the same for negative and too-large values. A name without a backslash still yields the whole string, since `npos + 1` wraps to 0. The name is copied out before the list is destroyed.

Tests should cover several cases. Cancel leaves both table fields untouched and clears the status. A busy picker makes a second call a no-op. Choosing "random.gif" in any case stores a `PickRandom` result. A card-face choice stores only the file name.